The disc checker's source files each carry their own private printf-style formatting helper. The copies are identical: a 2048-byte stack buffer filled by vsnprintf and returned as a std::string. The disc-contents check and the menu limits check each have one, and probably other files do too. Any fix to one copy, such as behaviour on long output or a different buffer size, has to be repeated by hand in every file, and the copies can drift apart. I want one shared formatting routine that all these checks use. The messages they produce should stay exactly as they are today.

Today this file defines `format` in its anonymous namespace. It takes a format string and variadic arguments, runs `std::vsnprintf` into a `char buffer[2048]`, and returns the buffer as a `std::string`. The file uses it in two ways. It builds finding texts from the `checktext::` constants (`kOtherCase`, `kMissingFile` or a caller-given `missingFormat`, `kClamped`, `kNoSection`, `kNotCp932`, `kTooLong`). It also builds INI key names such as "Page%d", "Menu%d" and "command%d" for `lines.key` lookups. The menu limits check file has a byte-for-byte copy of the same function, and its `numbered` helper is built on top of it.

The problem is duplication, not a bug that shows up when the program runs. Two identical variadic helpers sit in separate anonymous namespaces. That works, but it means any later change, such as growing the buffer or handling truncation, has to be made twice. A reviewer also has to confirm each time that the copies still match. The fix is to move the helper into the `common` area, next to things like `common::isExistingFile` and `common::ProfileFile`, under a header `text_format.h`, and call it as `common::formatText`.

I considered simply renaming the local helper and leaving it per-file. That does not remove the duplication. I also considered switching to iostreams or std::string concatenation. That would mean rewriting every `checktext` constant, and those are printf-style format strings, some with `%ld`-type arguments like `written` and `used` in `checkClamp`. Keeping a printf-style variadic function keeps every call site the same apart from the name, and keeps the format strings untouched. I am naming it `formatText` instead of `format` so it cannot be confused with `std::format` or other `format` names once it lives in a shared namespace.

This file then drops its local `format` and its `<cstdarg>` include, since nothing else here uses va_list. It gains the new include and qualifies every call. `<cstdio>` probably still matters for other uses here, so I keep it. The menu limits check file gets the same treatment, and `numbered` there is rewritten over the shared function. The new header and source file need to exist and be added to the build. Any other file with its own copy should probably be converted too; that still needs a look across the project.

On edge cases, the shared function should keep the current behaviour exactly. That covers the same 2048-byte limit and silent truncation by vsnprintf, which always null-terminates when the size is non-zero. It also covers the same return type. Some call sites pass user-controlled text, such as file names in `kNotCp932` and `kTooLong`, or section names in `kNoSection`. Those are always passed as arguments and never as the format string, and that must stay true. The `missingFormat` parameter is a caller-given format string, but it only comes from the `checktext` constants, as before.

A test for the shared routine should pin down a few things. Simple `%d` and `%s` expansion should produce the same key names as before, for example "Page1" and "command3". Output longer than the buffer should be truncated, not overflow, so the returned string is at most 2047 characters. Mixed argument types must format correctly. Beyond that, the existing checks' expected finding texts should come out identical, which shows the swap changes no visible message.